The wizard installer, unlike the single-page mode, is unfinished. On the destination page the Browse and Change buttons do nothing, so the folder can't be changed. Optional additional applications are never offered: Next on the shortcut page starts the install at once. The default folder ignores the "guest/portable" checkbox on the terms page. The step indicators count nothing. The wizard should offer a folder chooser (the desktop's where available, our own otherwise), refuse unusable folders with a message, page through the optional applications three at a time with help and Back, and honour "/auto".

Today `OnBtnClicked` handles `ctlAgree` by showing the destination folder page first and only then reading the guest checkbox into `portable`. The folder field is never filled from the current choice, so the default shown doesn't follow the kind of installation. `ctlNextExtapp` shares a case with `ctlNextIcons` and goes to `NextFromShortcutPage`, which starts the install (or places the launcher outside an install). There are no cases for the Browse/Change buttons, the additional-app Back or help buttons, or a folder choice form. So the wizard never shows its additional-applications page and the destination can't be changed.

For Agree, I read `portable` first. Unless the user already picked a folder (a new `destinationChosen` flag), I rerun `PrepareDestinationFolder` so the default matches portable or normal. Then I put `clientFolder` into `ctlFolder` and show the page. The flag matters because going back to the terms page and agreeing again must not overwrite a folder the user chose.

For the folder choice, `ChooseDestinationFolder` first clears the hover state with `OnMouseLeave`, since the chooser is modal. It starts from the current folder, or the nearest existing parent, or empty. It asks the desktop portal through `chooseFolderWithPortal`, a `std::function` member so tests can replace it. A chosen folder goes through `ui::ProposedFolder` and `ProposeDestination`. Cancelled means nothing changes. Only when the portal is unavailable do I open our own `CFolderChoiceForm`, and only if the layered window has a form for it. The form's list, up, ok and cancel commands are forwarded to it. When it returns a result, I take its edit text, drop the form, show the current page again, and on Ok propose the typed text. `ProposeDestination` is the single place both paths meet. An empty folder after cleaning is ignored. Anything `CheckDestination` doesn't accept shows string 108 with the error icon and leaves `clientFolder` alone. An accepted folder sets the flag and updates the folder control of whichever mode is active.

For the additional applications I page in groups of three. `ShowExternalAppGroup` shows only the slots that have an app behind them, and a help button only when that app has help text. It sets each name and checkbox, then shows the page with frame `StepOf(ePage_ExternalApps) + group` when steps are set, else -1. Every Next or Back first saves the checkboxes with `KeepExternalAppChoices`, so choices survive moving between groups. Back from the first group returns to the shortcut page, or to the folder page when the icons page is skipped. Past the last group, Next goes to the same start logic the shortcut page used, now in `StartAfterChoices`. A help button maps to `externalAppGroup * 3` plus its offset and is bounds-checked before its text goes to `ShowMessagePage`. `NextFromShortcutPage` shows group 0 only in wizard mode, with apps present and without "/auto". With "/auto" the preselection stands.

`ShowTermsPage` restores the guest checkbox and shows the terms. Under "/auto" it presses Agree, Next, and the icons Next if that page came up. `SetStepCount` just passes the count to every form's `stepCount`. The manifest code computes the step plan and calls these, and the header needs the new declarations.

Tests should replace `chooseFolderWithPortal` and check these cases:
- a refused folder shows 108 and keeps the old one, and an emptied field changes nothing;
- an unavailable portal opens the form (reachable through `FolderChoiceForm()`), and its Ok proposes the typed text;
- Agree picks the portable default until a folder is chosen;
- checkbox states persist across groups, and Back from group 0 lands on the right page;
- "/auto" reaches the install without stopping.